Terminal::ReadSecret has the same hand-written read loop twice, once for Windows and once for POSIX. Each copy stops on end of input, a failed read or a stop request. Each ends the line at a newline, drops carriage returns, and keeps only `most` bytes, marking anything past that as too long. Only the way one byte is fetched differs between the two. Because the rest is copied, any fix or change to the line rules has to be made twice and kept in step. Please give the line handling a single home, with no change in behaviour on either platform.

Right now ReadSecret turns off echo, prints the prompt and then runs its own byte loop, one copy per platform. On Windows the loop calls ReadFile and stops when the call fails or `got` is zero. On POSIX it calls read on STDIN_FILENO and stops when the result is zero or less. Both then check StopSignal::Requested(). After that the two bodies are identical. A newline sets `complete` and ends the loop, a '\r' is skipped, and bytes are added until `line` reaches `most`. Past that point `tooLong` is set and the bytes are thrown away. The duplication is the only problem here, since the two loops already behave the same.

I'll put the shared loop in a small template in an anonymous namespace. It takes a callable `next(char&)` that returns false at end of input or on failure. Each platform passes a lambda that fetches one byte. A plain function pointer or a virtual reader would also work, but a lambda can capture the Windows `input` handle without any new type, and the template compiles down to the same code as the old loops.

The order of checks has to stay exactly as it is. A byte is fetched first and then the stop flag is checked, so a stop request after a byte arrives still throws that byte away. On POSIX, an EINTR from Ctrl-C makes read return -1, and the `> 0` test ends the loop. The note saying the read is not restarted moves up next to the call. The Windows test `ReadFile(...) && got != 0` is just the negation of the old break condition's read checks, the stop check now being made in the helper. Restoring the console mode and termios settings stays outside the helper. The output flags are still passed in by reference, so the caller's later logic stays the same.

Existing tests of ReadSecret, if there are any, should pass unchanged. Worth pinning down with a test are input with CR-LF line ends, a line longer than `most` that ends with `tooLong` set and `line` cut at `most`, end of input before any newline leaving `complete` false, and a stop request ending the read early.